When a memory mapping is unmapped early, for example because the entry turns out to be damaged, unmapping blocks until the background thread has pre-faulted every page of the mapping. That is wasted work and a needless stall. Unmapping should return promptly instead.

Right now, under MADV_POPULATE_WRITE, the mapping starts a std::thread that walks the whole range in kPopulateStep chunks and calls madvise on each one. It stops early only if madvise fails. Unmap() joins that thread before unmapping, so if the mapping is dropped soon after it is made, the caller waits for the full populate pass over pages nobody will touch. Joining is still required, because unmapping under a thread that is still calling madvise on the range is wrong. So I keep the join and make the loop able to stop early. I add a std::atomic<bool> member that Unmap sets before joining, and the loop checks it at each step. The lambda must now capture this.

Relaxed ordering is enough: the flag carries no data, and join() gives the ordering needed before unmapping. The flag is reset before each new thread starts, so a later mapping is populated in full. A chunk already in progress still completes, so at most one step of work remains. A test should show that an early Unmap returns without populating the whole range and that later mappings still populate.